With a Derby connection, asking for a result column's base column name (SQL_DESC_BASE_COLUMN_NAME) returns the alias the query gives the column, not the column's real name in its table. Applications that map result columns back to table columns then get wrong names. Where the query text says for certain which table column a result column is, that name should be reported.

BaseNameEntry answers the base name for a column that comes from a table. It uses the baseNames that ReadColumnAnswers collects, or it calls ResultSetMetaData::getColumnName. Derby's driver answers getColumnName with the label, so an aliased column such as "SELECT a AS x FROM t" reports x as its base name. Nothing in the driver's metadata can recover a. The only source left is the statement's text. So for drivers that behave this way I mark the connection at connect time, setting namesAreLabels when the product name contains "derby". I then read the names from the SQL, rather than second-guessing the metadata for every driver.

In the header I declare NamesFromText, which returns one optional name per column, and I add a textNames vector to ColumnAnswers. DRV_ColAttributes fills that vector when catalogKind is 0 and the connection has namesAreLabels set. It no longer holds got as const, since it now sets textNames after ReadColumnAnswers. BaseNameEntry prefers a set textNames entry. An unset entry means the driver's answer stands, and this covers a column of a `*` (its label is its name). An empty string covers what the text cannot settle: an expression, a column of a derived table, or text the analyser cannot parse. Tests should cover an aliased column, a `*`, an expression, and a derived table on Derby, and confirm that other drivers keep their current answers.